The SQL text editor widget only tells its host about focus changes, clicks, double-clicks, selection and text changes. Forms that embed it cannot react to keys, mouse buttons and moves, or drags over the text. They also cannot stop the user from leaving the editor when its contents are not acceptable. Hosts need to see each key as the editor receives it, and should be able to swallow a key by zeroing its code or character. They need mouse and drag positions in text-area pixels, and a validation hook raised when the focus moves to another control. That hook must let the host keep the focus in the text.

Right now `eventFilter` watches two objects. It looks for FocusIn and FocusOut on `m_editor` and for MouseButtonPress and MouseButtonDblClick on `m_editor->viewport()`, and it emits the bare `bcGotFocus`, `bcLostFocus`, `bcClick` and `bcDblClick`. It never passes on key events, mouse moves, mouse releases or drag events, and it never inspects the focus reason. So a host has nothing it can connect to for any of these. I'll add signals to the header. Each key signal takes an `int &` so a handler can zero it, and `bcValidate(bool &cancel)` works the same way. Because emission is direct, the handler runs before the filter returns and I can read the value back.

For keys I filter on `m_editor` itself. KeyPress and KeyRelease reach the scintilla widget, while mouse and drop events land on the viewport. For these I'll work out `onEditor` and `onText` once, up front. On a press I emit `bcKeyDown`, and if the code comes back as 0 I return true so the editor never sees the key. If the event carries text, I emit `bcKeyPress` with the first character and swallow the key again if it comes back 0. A release emits `bcKeyUp` and eats the release only when the code was zeroed. A keydown that gets cancelled must also skip `bcKeyPress`, which gives the down/up-only sequence for the taken key.

For the mouse I report the button on press and release, but `buttons()` on move, since a move has no single triggering button. Coordinates come from `position().toPoint()`, which is relative to the viewport. `bcMouseDown` fires before `bcClick` so the existing order is kept. Drag events go through as `QDropEvent` with their `QMimeData`. I only observe them and don't consume them, so the editor still accepts dropped plain text, as the header comment says. That needs the includes for `QDropEvent`, `QKeyEvent` and `QTimer`.

Validation is the delicate part. If the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, the user is switching windows or a menu popped up. That is not leaving the control, so no validation. Otherwise I emit `bcValidate`. If it is cancelled I can't refuse the focus change from inside FocusOut, because Qt has already moved focus. Calling `setFocus` synchronously from there would re-enter focus handling. Instead I queue `QTimer::singleShot(0, m_editor, ...)` to set focus back, and `bcLostFocus` still fires as it does today. An edge case: the focus the editor gets back arrives with `OtherFocusReason`, so it emits `bcGotFocus` again, which seems acceptable.

The test should type 'a' and 'x' with the host zeroing Key_X. It pins the text to "a" and the exact down/press/up sequence. A viewport click at (30,5) should yield mousedown, click, mouseup in that order with those coordinates. Tab-focusing another line edit with validation refused should leave the editor focused after processing events and count one validation. Allowing it afterwards should let the line edit take the focus.